The end-to-end tests for the settings pages repeat themselves. The directories test spells out by hand every line a save appends to vexa.cfg, although the directories page already defines its fields, keys and defaults in its own table, so any change to that table means fixing both places. The desktop-shortcut tests carry their own class for overriding and restoring a registry value, and other e2e files have similar one-off helpers. There is also a one-line wrapper that hides a plain icon comparison. The tests should state their expectations once, from the code that defines them, and share one way to borrow a registry value.

The directories part of `PagesShowTheirDefaultsAndSavesAppendExactlyTheExpectedLines` builds a `DirectoriesPage("", noDisk, noDisk)` only inside a small block, just long enough for `ExpectShowsDefaults`. After the save it appends a hand-written literal of sixteen `key = value\r\n` lines to `file` and compares that with vexa.cfg. Most of those lines are the table's defaults. Two are the values the test typed in: `pub` for `IDC_DIR_ALLOWED_DIR` and `upload` for `IDC_DIR_UPLOAD_DIR`. The literal is a second copy of the page's table, kept in step by hand.

I plan to keep the `NoDisk` and the `DirectoriesPage` alive for the whole test as `directoryTable`, and to build the expected text from `directoryTable.Fields()`. For each `FieldSpec` I start from `defaultValue`, swap in `pub` or `upload` when `control` matches one of the two typed items, and append `key = value\r\n` only when the value is not empty. That matches the rule that rows without a value are not written. The page's own test probably pins the exact bytes and order of those lines, so the e2e test only has to check that the running panel writes what the table says. I considered keeping the literal as a second, independent pin, but that duplicates a check made elsewhere and goes stale whenever a default changes. The `NoDisk` has to stay in scope as long as the page, because the page is built from it.

`HasErrorIcon` only compares `IconOf(box)` with `BoxIcon::Red`. Writing `EXPECT_EQ(IconOf(*box), BoxIcon::Red)` at its three callers is just as short, matches the nearby `EXPECT_EQ(box->icon, BoxIcon::Blue)` style, and on failure prints the actual colour rather than just "false". So the wrapper goes.

The larger duplication is `DesktopFolderOverride`. In its constructor it opens the Shell Folders key, saves any existing `Desktop` value and its type, and in its destructor restores that value or deletes it. `Set` writes the value as a wide REG_SZ. The looks tests have `ScreenDpi` (a REG_DWORD `LogPixels`) and `DialogFont` (several REG_SZ replacement faces) built the same way. I want one shared override of a single named value under a key, constructed from the key path and value name and offering `Set(std::string)`. These tests then hold `RegistryValueOverride desktopFolder(kShellFolders, "Desktop")`, with the key path kept as a constant in the file. The shared class has to keep the old behaviour exactly: save the original bytes and type, and delete the value at the end if it was absent. Otherwise the user's real desktop folder in the prefix would be left pointing at a test directory. The old class also ignored a failed `RegCreateKeyExA` and read into a fixed 1024-byte buffer. The shared version should at least not be worse on either point, and I still need to check how it handles DWORD values for the DPI case.

Ordering stays the same. `Set` is still called after `panel.Start`, because Wine's shell rewrites the Shell Folders values while the panel starts up. The override object is still created before the panel, so it outlives the panel's scope and restores the value only after the panel has exited.

Both shortcut tests should pass unchanged. They must still see the "missing folder" box, then `桌面图标已创建` after the folder appears, and the Chinese shortcut name. The directories test should still compare vexa.cfg byte for byte. If someone breaks the table's order or a key, the page's own test should catch it, and this test should follow whatever the table says.